The terminal-renderer tests carry their own private checks for two things: that emitted bytes are only escape sequences and printable text, and that an emulated screen shows a given buffer cell by cell, matching character, width, colours and attributes. These checks are long and written inline in this one test file. Other tests that drive the renderer through the emulator need the same verification and today would have to copy it. The two checks should be shared test support that any test can use. This file's behaviour and failure messages should stay as useful as now.

Right now `well_formed` walks the byte string by hand. It accepts ESC only when '[' follows. After that it skips digits, ';' and ':'. It then requires a final byte in the range 0x40 to 0x7E. Anything else goes through `next_scalar` and is rejected if it is a control, or if it decodes to U+FFFD when the source bytes were not literally EF BF BD. `shows` loops over every cell of the frame's area and compares it with `VtermScreen::cell(y, x)`. A continuation cell only has to show width 0. A blank is allowed to come back with empty chars. Every other cell must match the character, `char_width`, fg and bg (translated by `on_screen` and printed by `describe`), and the bold, italic, underline and reverse attributes. That is about fifty lines of logic plus two color helpers, and it sits in this test file only.

The need is reuse. Any other test that feeds renderer output into the vterm emulator wants exactly these two assertions. Copying them would let the copies drift, for example one accepting ':' in CSI parameters and another not. So I am moving the logic into the support directory next to `vterm_screen.hpp`, in a header I'll call `support/frame_check.hpp`. It will expose `testing::malformed_output(bytes)` and `testing::screen_mismatch(screen, frame)`.

I could move the gtest `AssertionResult` functions over as they are. Instead I'm having the shared functions return a `std::string` that is empty on success and otherwise describes the problem. That keeps the support code free of gtest, so it can be used in fuzz harnesses or plain helpers too. Each test file then wraps it in a three-line `AssertionResult` adapter. The local `well_formed` and `shows` keep their names, so the call sites in this file don't change.

The messages have to survive the move: "bare ESC at byte N", "unterminated CSI before byte N", "control or malformed UTF-8 at byte N", and the per-cell "cell x= y= (want U+…)" prefix with the fg/bg descriptions. The edge cases have to move exactly too. That means an ESC at the very end of the input, a CSI cut off mid-parameters, a genuine U+FFFD in the text (which stays accepted), and the wide-character right half, whose style is deliberately not checked. The blank cell allowing empty chars also has to carry over. `on_screen` and `describe` go with the comparison code. Once they're gone, `<sstream>` is no longer needed here, and `next_scalar`, `is_control` and `char_width` are used by the support file rather than by these two wrappers. I still need to check whether `tui/text_width.hpp` is used elsewhere in this file before deciding on that include, and I need to add the new support source to the test build.

For testing, the existing renderer tests already pin down the happy path, since they will still call `well_formed` and `shows` on every generated frame. What I'd like to add are direct tests of the shared functions. `malformed_output` should return empty for plain text plus SGR sequences. It should return non-empty for a lone ESC, for "\033[12" with no final byte, for a raw '\n', and for invalid UTF-8. It should return empty for the literal replacement character. For `screen_mismatch`, I'd check that a screen drawn from a buffer gives an empty string, and that flipping one cell's bold or background produces a message naming that cell's coordinates.

Nothing else in this file changes. The deterministic generator and `present_bytes` stay as they are.